Intro-then-loop sounds built in a single call, through LoadIntroLoopSoundImages and LoadIntroLoopSoundFilesW, have no stream-capture tests, and neither has a soft sound player that is fed while it plays. We need tests that show three things. The intro plays once and the loop part then repeats with no gap, and such a sound refuses loop points. A failed load leaves no handle behind. A player topped up in pieces during playback is heard as one unbroken signal followed by silence. Without these tests, a sample-level glitch or a leaked handle would go unnoticed.

The stream-capture fixture already has what I need. It can serve a handle's output into a capture, concatenate expected frame vectors, count captured bytes and read the capture back. There is an existing test where an introduction plays once and then the loop repeats. The new intro-loop loaders build the same kind of stream from two images or two files in one call. The workers append the intro as entry 0 with repeat count 0 and the loop as entry 1 with repeat count -1, then prepare the stream. Soft sound players now carry a queue and a one-second looping buffer. None of this is exercised end to end yet.

For the intro-loop test I use two stereo random-frame vectors with different seeds and different lengths, 6000 and 5000 frames. A mix-up in order or length then shows up as differing samples rather than coincidental equality. The checks are these. The sample count is the sum, 11000. SetSoundHandleLoopSamples returns -1 and logs the message saying a handle made from two or more files cannot take loop points. Serving intro, loop, loop, loop matches sample for sample with zero differing. Comparing captured samples is stronger than inspecting internal positions, because it catches a seam at the wrap. I then write both images to temp files and load them with the file variant. Through LookupSoundRecord I confirm fileCount is 2 and the repeat counts are 0 and -1. I also confirm the same sample count. The temp files get deleted at the end.

The failure edges need their own checks. A mono loop paired with a stereo intro should fail. That is probably a format-mismatch refusal, and the loader's rule still needs a look. A loop path that does not exist should also fail. Both must return -1. Because RunIntroLoopLoad deletes the handle on failure, the sound handle manager's count should be back to 0 afterwards. Asserting that count is what pins "leaves no handle".

For the player I generate 20 pieces of 2205 frames of a 440 Hz sine at 44100 Hz. The left channel takes sin and the right takes cos, so a channel swap would show. The phase is offset by 0.5 so the first sample is not zero. That matters because the capture is trimmed of leading silence, and a sine starting at zero would lose its first samples to the trim. This needs std::sin and std::lround, so the file has to include <cmath>. I queue ten pieces and then run the player. After that I loop the way the pump does: call ServiceSoftSoundPlayers, queue another piece whenever fewer than five pieces' worth of frames remain, and sleep 1 ms. That keeps the fill from running dry, so any break in the output is the player's fault and not the test's.

Every wait is bounded by an iteration limit so a broken player fails instead of hanging. First I wait for IsSoftSoundPlayerDrained to report 1. Then I keep servicing until at least 4 × 4410 more bytes have arrived, so silence after the data has actually been captured. The assertions are as follows. The trimmed capture holds at least the sine plus two samples. It matches the sine exactly. The two samples right after it are zero, which shows the end marker stops output rather than replaying stale buffer contents. Finally, DeleteSoftSoundPlayerHandle returns 0.

Nothing in the existing tests needs to change. These tests depend on the loaders and players being in place in the sound loader and player sources, and on the internal header exposing the records I inspect.